When the store disk monitor checks each drive letter, the pool name buffer it passes to the pool lookup can hold leftover stack bytes or the name from the previous letter. That name is passed back to the storage library. It should start fully zeroed for every letter, so nothing stale goes with it.

In CStoreDiskMonitor::OnTimer, poolName is a plain char16_t array of kPoolNameUnits that is not initialised. For each collected drive letter it goes to FindPoolForDrive, then to IsPoolBelowThreshold and ReportLowPoolSpace. If the lookup writes only part of the buffer, or writes nothing and still reports success, whatever was there before goes on. On the first letter that is uninitialised stack. On later letters it is the tail of the previous pool's name. The name goes back to the library as a resource, so it must be clean.

I zero-initialise the array where it is declared. I also fill it with zeros at the top of each loop pass with std::fill over std::begin/std::end, which needs <iterator>. Clearing only at the declaration would still let one letter's name run into the next. Clearing inside FindPoolForDrive would also work, but then every caller would depend on that. A test should check that a second letter whose lookup writes a shorter name or nothing at all gets no leftover units from the first.